The camera layer still speaks Windows-style HRESULT codes and generic device records: listing returns DeviceInfo, and opening a V4L2 camera returns kHrFileNotFound and similar codes. We want camera listing and opening to report in the project's own camera and media-error terms. That keeps Linux capture code free of Windows idioms and easier to read.

Today the V4L2 header declares ListV4l2Cameras returning DeviceInfo and OpenV4l2Camera returning an HResult, documented as kHrFileNotFound when no capture device exists. Its callers, ListCameras and OpenCamera in the platform-neutral layer, pass these straight through. The V4l2Camera class returns kHrDeviceNotConnected, kHrFail and kHrOk from ListModes, CurrentMode, ReadControls and SetControl. These are COM-shaped codes that mean little on Linux.

I'll switch the declarations to CameraInfo and MediaError, so the not-found case becomes MediaError::NotFound, and keep the comments in step with the new codes. This isn't a wrapper around the old HResult values. The CameraDevice overrides have to move together with it: a missing node becomes MediaError::DeviceGone, an ioctl failure MediaError::Failed, and success MediaError::None. SetControl's errno mapping for EINVAL and EACCES still needs a close look for its equivalents. Tests that assert kHrOk need updating. They should check that opening an unknown display name gives NotFound, that the pattern camera opens only when it is enabled, and that a camera which disappears reports DeviceGone.